Two game endings are scored wrongly. When the clock runs out for one side but the opponent has only a bare king and could never mate, the flagged player is still scored as losing, when the rule is a draw on time. And a game in which one side never made a move gets a real result if a flag, a resignation or an agreed draw ends it. It should be aborted instead, so nobody wins, loses or draws a game that never properly started. The pages, the claim and the stored result should all agree.

Today the referee treats every expired clock alike. When the side to move runs out, the poll answers with the opponent's win and the reason "tempo", and the stored game has timedOut set. A resignation or an accepted draw offer is scored as it stands, however few moves were played. In the referee's Append, RecordClockEnd takes only the record and the current time, so the ending decision never looks at the position or at who has moved. That is the cause of both faults: nothing the clock or an early ending decides checks the board.

I want two rules. First, a time-out against a side that cannot mate is a draw, still on time. The poll should say "150||0|tempo", the result should be stored as 0 and timedOut should be true. Second, if either side has not yet moved, any ending (a flag, an ABANDON line, or EMPATE followed by ACEITOEMPATE) aborts the game. Both sides' polls should then read "150||3|abortada", and a time-out that only aborts must not count as timed out. The abort rule should be checked first, because a game with a side that never moved has no meaningful material question.

I'll pass the game replay into RecordClockEnd so the decision can see the position and which sides have moved. I won't rebuild the board separately for this, since the replay already holds it. The idle sweep should follow the same rules: an idle game left waiting on a side whose opponent cannot mate is also a draw on time, and plain inactivity remains its own ending. To record which of these happened, the database update probably needs to take an ending kind alongside the result. Every caller of SetResultIfUnchanged then has to pass one.

The new rules break tests that assumed a single opening move was enough. In the test where a claim counts only once the server's clock says the time is up, and in the test where the poll ends a game and a late move is refused, black has never moved. Under the new rule those games would abort rather than time out. I'll have both sides move first: D2D4, D7D5, then E2E4. In the 60+2 game black now earns one increment for its move, so the advance that flags it grows from grace plus 62 seconds to grace plus 64 seconds. The server-level clock, log and attack tests need the same treatment. The attack test's early ABANDON now expects "150||3|abortada" instead of "150||1".

For the draw-on-time case I need a position where white has a bare king against black's queen and black is to move. Writing it out move by move would be long, so I'll drive it from a seeded random game, seed 181 with 4 as the other argument, and check it through the replay.

The tests should pin down several things. After black's minute passes, the poll reports a draw on time. Claim(false) is refused with 409 because white's time did not run out. Claim(true) returns "OK", and the stored game has result 0 and timedOut true. The abort test should first flag black before its first move in a 30+0 game, then check that the poll says "abortada" and timedOut is false. It should then run each of the resignation and agreed-draw cases in a fresh game and check that both pages report the abort.